The end-to-end results-stage tests still refer to the model stand and the calibration data types by bare names such as stand::ModelSettings, CalibState, SensorRec, ProcedureCode and pages::ResultsPage. Those types now live under the acq and calibdata namespaces, so the test no longer matches the rest of the code. This file needs to use the qualified names so it builds and reads consistently with the sibling test files that are being brought in line at the same time. The tests themselves should keep checking exactly what they check today.

This test drives a scripted operator through the results stage. It plants sensor gains with the model stand, fills in a CalibState as the reference calibration would leave it, runs the relative calibration, and then checks adjustment factors, standard errors, report files, the certificate and the page colours. Throughout, it names stand::Maker, stand::ModelSettings, stand::PlantedSensor, stand::TrialKind and stand::TypicalSettings. It also uses the calibration-data names CalibState, SensorRec, RelTrialRec, ManufacturerCode, ProcedureCode, StepCode and pages::ResultsPage / pages::ColourGreen without any prefix.

The stand model now sits under acq::stand, and the calibration data and its pages sit under calibdata. The sibling tests make the same move: one drops its bare using stand:: declarations for acq::stand:: ones and spells out calibdata::CalibState, and another writes calibdata::pages::Colour. Judging by those, the bare names in this file probably no longer resolve. That leaves this file either failing to compile or leaning on aliases that are going away.

I could add namespace aliases or using-declarations at the top of the anonymous namespace, and the other file's using block suggests that option. Still, this file touches each name only a handful of times. I want the reader to see which layer every type comes from, and the other updated tests mostly spell things out too. So I will qualify each use fully, with acq::stand:: and calibdata:: and calibdata::pages::. I leave e2e::, plat:: and skmtest:: alone, since nothing indicates they moved. I also leave the free functions this file calls, such as SaveInterimCal, as they are. Whether those need qualifying or are found through argument-dependent lookup on a calibdata argument still needs a look when I build.

The longer names push some lines over the column limit. The ternary that picks ManufacturerCode::KUAB or ManufacturerCode::Dynatest gets split across two lines, and so do the truth lookup inside the standard-error loop and the EXPECT_EQ on ColourGreen with its streamed trial message. These are formatting changes only, and the expressions stay the same.

Some places are easy to miss. The Road parameter struct holds a Maker field. INSTANTIATE_TEST_SUITE_P builds its Road values with Maker::Dynatest and Maker::Kuab. The start helper takes ModelSettings by value. The ASensorOutsideTheFinalCriteria test builds its own settings from TypicalSettings(7). Every one of these needs the acq::stand prefix, or the file will still fail in one spot. I also need to check that nothing else in the file, beyond what I touch here, uses an unqualified stand or calibdata name.

No new test is needed, because behaviour does not change. What matters is that the file compiles and both parameterised roads pass as before: SevenSensorsEnglishDynatest and NineSensorsMetricKuab. The same goes for the seams test and the failing-sensor test. They should report the same gains within kGainTolerance, the same green standard-error and option colours, and the same verdict text. Running the full end-to-end suite together with the changed sibling tests will confirm the namespaces line up across them.